In the WAV header writer (wavSchreiben), the trailing comments on the "fmt " fields are padded to a wide fixed column. This does not match the project's usual comment spacing and makes formatter runs noisy. Bring the comment alignment in line with the standard style, with no change in behaviour.

wavSchreiben builds the "fmt " chunk field by field. The calls for channel count, bytes per second and bytes per frame carry trailing comments ("mono", "bytes per second", "bytes per frame"), and these are pushed out to one far column with long runs of spaces. That hand alignment is probably what a formatter keeps rewriting, so the spacing is out of step with the rest of the code. I want two spaces before the "mono" comment. For the two adjacent lines, u32Anhaengen(aus, rate * 2) and u16Anhaengen(aus, 2), I want their comments aligned only with each other, which is how consecutive trailing comments usually get formatted.

This is whitespace only. The argument values (1, rate * 2, 2) and the order of the appended fields stay exactly as they are, so the output bytes cannot change. I am not tidying anything else. If there is an existing test comparing the written header bytes, it should still pass untouched. No new test is needed.